ToolbarDocking, the class that docks the main toolbar and the record bar, depends on the whole main window class TForm1. It reaches into it for settings, the INI store and layout calls. That ties the toolbar code to the main window and makes it hard to build or test on its own. It should depend only on the few things it actually uses.

Today ToolbarDocking holds a TForm1& and reaches through it for everything. FlagsOf reads window_.Settings().Toolbar971 or Toolbar972. ShowFromMenu, ApplyToolbarVisibility and DockChanged call window_.SetLayoutHold and window_.ArrangeLayout, and the drag start in eventFilter calls window_.SetLayoutHold. RestoreLayout reads the layout from window_.Store(). The window also serves as the QObject parent. So the source file pulls in main_window.h, and any test has to build a full TForm1. EditCommands and RecordingBar are being cut loose from TForm1 the same way, so I follow their pattern.

I will split the dependency into four pieces, each passed by reference. A plain QMainWindow stays as the parent and dock host. WindowOperations carries SetLayoutHold and ArrangeLayout, SettingsRecord holds the toolbar flags, and IniStore holds the saved places. I considered keeping TForm1 behind a forward declaration, but that still couples the class to the whole window.

The behaviour must not change: the hold levels 1 and 2, the repaint of outputList only after bars_[1] moves, and parenting to the window. The spot where TForm1 constructs ToolbarDocking needs to pass the new arguments. A test with a bare QMainWindow and a fake WindowOperations should confirm that showing a bar from the menu sets the hold to 1, arranges the layout, then clears the hold to 0. It should also confirm that the bar's flag in the settings follows.